The picture set's members have Portuguese names (radax, torre, vazio, sangue, bala, explo, munic, mane) that readers who don't speak the language can't follow. Give them English names that say what each picture is, and update every place that uses them, including the tests.

The renderer look test builds its fixture from the picture set. It copies pictures.radax into panels.radar, and it clears plain.torre so it can measure a lone hull without a turret. Those members are being renamed throughout: radax becomes cleanRadar and torre becomes turret, alongside vazio, sangue, explo and the others. This test therefore stops compiling unless it follows the new names. It probably makes more sense to update the callers than to keep aliases in the picture struct, because aliases would keep the unclear names alive and leave two spellings for the same image.

Nothing changes in behaviour here. The radar still starts as a copy of the clean radar. The scaled-view test still removes the turret image and checks that the hull alone grows with the scale. The renderer's sprite table, the panels and the score tests move to the same names together. Any other user of these members in the project still needs a look and has to be renamed as well. The existing tests passing unchanged apart from the names is the check that the rename is complete.